When the gallery grid comes to rest after a scroll, it trims its thumbnails and hands memory back. The memory kept for future tile pictures stays held, though. An idle grid needs none of it until the next scroll, so it should be let go at rest too. Pictures still on screen must keep their pixels.

Today GalleryGrid::rest() calls thumbnails_.restMemory() and then releaseMemory_(). That trims the thumbnail store and returns allocator blocks. The picture buffer pool is never touched. When a picture is let go of, its buffer goes onto the pool's free list to serve the next tile, and it sits there for as long as the grid is idle. releaseMemory_() probably cannot return those blocks, because they are still live allocations and not freed memory. So I add a way to empty the pool. Under the lock it swaps out the free list and zeroes the byte count, then deletes the buffers outside the lock. Buffers that are in use are not on the free list, so their images keep working. When such an image is later dropped, its buffer goes back into the pool as usual.

The order matters. The pool has to be emptied before releaseMemory_(), so that the allocator trim can reclaim what was just freed. I also expose a byte count of the kept memory so tests can check it. One pool test covers this: an image in use keeps the value of its far-corner pixel after the release, and its buffer is kept again once that image is dropped. The grid's browse-end test should check that nothing is kept after rest.